Code that reads a structured NumPy scalar (exactly `np.void`) straight from its bytes exists in more than one place, each copy doing its own descriptor, field-table and offset checks. `found(bar)`, which asks whether a record bar has any non-zero field, is one copy. The record field lookup elsewhere is another, and the record-array field entry is a third. The copies already differ in how they treat failed look-ups and bad offsets. I want one consistent way of reading these records, with `found` keeping its answers, so that a later fix to the layout checks applies everywhere at once.

Today `found` does everything itself. It checks that the object's type is `PyVoidArrType_Type_`, casts it to `PyVoidScalarObject_Proxy`, and checks `obval` and that the type number is 20 (NPY_VOID). It then picks the fields dict and names tuple through the legacy or new descriptor proxy. For each name it digs the entry tuple out of the dict and validates the descriptor type and the `PyLong` offset. Its final `PyErr_Clear` swallows anything a failed `PyDict_GetItemWithError` or `PyLong_AsSsize_t` left behind. The record-field lookup repeats almost the same code, and `field_entry` has a third copy of the entry parsing, bound to arrays.

I'll split the array-specific part out of `field_entry`. The descriptor-level parsing becomes `descr_field(descr, name, type, offset)`, with small `descr_fields` and `descr_names` readers beside it. `record_scalar(obj, bytes)` hands back the scalar's descriptor and its raw bytes, presumably after the same type, obval and NPY_VOID checks `found` makes now. Its body needs a check before I rely on that. `field_entry` then just delegates, and `found` and `record_number` both sit on these helpers. I'd rather not pass through `field_entry` itself, since it demands a one-dimensional ndarray and a scalar is not one.

Some behaviour shifts slightly. `descr_field` already rejects a negative offset, clearing the error, so `found` only needs the upper bound `offset > size - field.size`. A missing or odd field table now makes `descr_field` return false, which breaks out of the loop to `truthy(bar)`, as the old early return did. The real difference is a dict look-up that raises. `descr_field` throws via `throw_error` instead of having the error silently cleared. I'm accepting that, and dropping the trailing `PyErr_Clear`, because nothing else should leave an error set any more. The names tuple is still taken from the descriptor and checked with `PyTuple_Check`, and a null `descr` falls straight to `truthy`.

Tests should pin these cases down. A record with a non-zero native integer field returns true. An all-zero record, or one whose only non-zero field is a float or a non-native-order int, matches `truthy(bar)`. Non-void scalars and plain Python objects behave as before. `record_number` should give the same scalars for int and float fields, and the same fallback for missing names.